The person list has a fixed width, so long names are cut off and users cannot see more of them. Users want to widen the list by dragging a divider, with the window growing to fit, no wider than the screen. The chosen width should be kept between sessions.

The settings header holds a SettingRange for each clamped number, such as kSortOrderRange, and the Nastaveni struct stores sortOrder and the other values that persist. The list's width has no place there, so it cannot survive a restart. I add a range running from 216, the grid's designed width, up to 1200, which is as wide as a screen is likely to allow. I also add a personListWidth field that defaults to the range's minimum. That way a first start, or a missing key, opens the list at its designed width.

Load has to clamp the stored value the same way it clamps sortOrder, and a binding under "zobrazovat" has to write the value back out. The form clamps again when the divider is dragged and caps the growth at the screen width. Tests should cover several things. The default key is written as 216. The value round-trips through the file. A stored 300 reopens at 300. A drag changes the saved value. A drag can go no narrower than the designed width and no wider than the screen allows.